The file-handling layer has three faults. Its own failure reasons ("a symbolic link", "not a regular file", "not written", "file too large", "not a plain file name") always appear in English, while the folder walk's reasons are translated. So one message can mix languages. A write whose first flush fails but whose retry succeeds can still be reported as failed. And listing a folder from a worker thread opens a descriptor that a program the station starts meanwhile, such as the synchronisation, can inherit and keep the project's folder open. All three should be fixed.

Today the helpers in this file build their failure reasons with QStringLiteral. Those strings never pass through a translator. The folder walk elsewhere uses the "mestra" context for its reasons, so a person working in another language sees its messages translated and these in English. The symbolic-link refusal in openRegular, the non-regular check, fill's fallback, readRegularFile's size limit and replaceFileAt's name check all fail this way. The reasons from strerror already follow the locale, so only these fixed texts need work.

These are free functions, not QObject members, so tr() is not available. I'll add a small helper that calls QCoreApplication::translate with the same "mestra" context the walk uses. That way a reason reads the same whichever layer produces it. Each literal gets wrapped in QT_TRANSLATE_NOOP with that context so lupdate extracts it. A per-file context would split identical phrases into separate translation entries. The catalogue for the context probably needs these new source strings added and translated. I still need to check that.

The second problem is in flushAll. It writes flush() || flush(): the second flush runs only when the first fails, and keepFailure runs only when both fail. But the failed first attempt leaves an error set on the device. When the retry succeeds, that leftover error is probably what makes out.failure() in fill come back non-empty. fill then fails with a stale reason for a write that actually completed. The fix is to call unsetError() between the two attempts, so the retry's own outcome decides. keepFailure still runs only after the second failure, so a real double failure still reports its reason. One case to keep in mind: if the retry writes nothing because the buffer was already drained, flush() should still report success rather than an error.

The third problem is in listFolderAt. It duplicates the folder descriptor with ::dup, which does not set close-on-exec, before handing it to fdopendir. A walk runs on a worker thread. If the station forks and execs the synchronisation while the walk is running, the child inherits the duplicate and holds the project's folder open. Setting FD_CLOEXEC afterwards with a separate fcntl leaves a window where an exec on another thread can still slip through. So I'll duplicate with fcntl(F_DUPFD_CLOEXEC, 0), which sets the flag in the same call. It returns -1 on failure the same way dup does, so the existing check still holds. I should also check the other descriptors this file opens. openRegular builds its open flags before the link check, and I should confirm they already include O_CLOEXEC.

Tests should pin down each fix. A reason from openRegular or readRegularFile, with a test translator installed for "mestra", should come back translated. A device whose first flush fails and second succeeds should make the write report success, with no reason. Failing both flushes should still give the kept reason. For the listing, the duplicated descriptor should carry FD_CLOEXEC. That can be checked with fcntl(F_GETFD) in a hook, or by running a child during a walk and confirming it has no handle on the folder.